When a solid cut or Z-level profile toolpath is stored with gouge checking on, the group keeps a hidden clone of whatever entity was picked as the gouge boundary. Reloading the toolpath probably expects a gouge-check polyline, so a boundary picked as some other curve, or at another height, may not come back, and the reloaded settings lose the gouge check. Both toolpath types should keep the gouge boundary in the form a reload can read: a hidden polyline at the outline's own height. They should also behave the same way, rather than each doing it separately.

Today CreateSolidCutToolpath and the Z-profile StorePath each have their own AddSourceCopies. It clones the model with CloneEntityWithInfo, hides the clone, and appends it to the group members. When m_GougeCheckOn is set it does the same with m_GougeId. So the stored gouge copy is a plain clone of the picked entity, whatever type it is. GetSolidCutSourceIds is documented as finding the model and "the gouge-check polyline" in a stored toolpath. A clone of a non-polyline pick probably does not satisfy that, so reload can miss the gouge boundary.

I'll replace both copies with one shared function, AddSolidCutSourceCopies, declared in the solid cut generator header. It takes the model id and a gouge id that is kNull when gouge checking is off. The Z-profile file then includes that header. I pass the null id at the call sites rather than passing the dialog, because the two dialogs are different classes and a null id states the "no gouge" case plainly. For the gouge I won't clone it. Instead I'll run it through MakeGougeOutlines at the z of its start point, taken from GetCurveEndPoints, with 0.0 as the other argument, which is probably an offset. That produces polylines at the outline's own height, which is what a reload takes. Reusing the existing outline builder keeps the stored shape the same as what the gouge code already works with.

On edge cases, failing to clone the model still returns false, and the caller bails out as before. If the outline cannot be made, I return true with only the model stored, matching the old behaviour where a failed gouge clone was skipped silently. The outline may yield several entities, so every id is hidden and all of them are appended. Because they go into the ScratchEntities members, they are erased along with the path when the toolpath is not stored under a group name, and the group owns them when it is.

A test should store each toolpath type with a non-polyline gouge pick and check that reloading recovers a polyline at the pick's start height. It should also check that with gouge checking off only the model copy is kept, that all copies are invisible, and that a model clone failure stops storing.